When the lyrics found for a playing song are wrong, there is no way to reject them. The lookup takes the same file beside the track, or the same file from the lyrics folder, or the same download every time, and it does so again after a restart. Online it can also take the lyrics of a different recording, such as a live version for the studio track. The user should be able to refuse what is shown and get the next candidate, choose a file for a song, or say the song has no lyrics. These choices should survive a restart, and only results for the song's own recording should be picked.

Today DownloadLrc clears the session and searches. Over every result it keeps only the ones that raise the best title-plus-artist similarity so far, then downloads them best first and returns the first text that is not blank, as a bare string. Nothing in that path knows which result the text came from. Nothing filters by version either, so "Hello (Live)" can beat or stand in for "Hello". The lookup task takes a file name, title, artist, extra, lyrics folder and a download flag, and nothing about what the user has decided for this song.

To let the user refuse a download, I need the id of the result it came from, so it can be recorded and skipped next time. DownloadLrc should therefore return the text together with the id in a small struct, with the id at -1 when nothing was found. I considered keeping the string and adding an out parameter. A struct reads better at the call sites, and the tests can check .Text or .Id directly.

The ranking splits into a helper that works on results already fetched, so I can run it twice. The first pass keeps only results whose recording, per RecordingOf from SongNames, is the same recording as the song's. The second pass takes the original's results for an instrumental or backing track, because the words and timing match. Results whose ids are in RefusedIds are skipped in both passes. Recording and RefusedIds default to empty so existing callers keep compiling. I still need to check how FitOfRecording treats an empty recording, so that the old tests still pick the results they picked before.

The lookup task takes a TSongLyricChoice from LyricChoices.h. That header is included here and the type defaults to empty. With it, a song marked as having no lyrics is not looked up at all, a chosen file wins over every other source, and refused files and refused ids are skipped. The task keeps the choice and exposes it, and it records the downloaded id as DownloadedId so the sync layer can store a refusal. TLyricSync also has to load and save the choices file, and it needs RefuseShownLyrics and MarkNoLyrics. The header comment at the top should list the new order of sources.

The tests should pin down the following. A plain title takes the studio result and, once that is refused, the other studio one. With both refused it finds nothing. A live title never falls back to studio. An instrumental title falls back to the original once its own result is refused. An acoustic title with no matching result finds nothing. The best-first test should also check the returned id. At the sync level, refusing walks from the file beside the track to the folder file to the download and then to the slogan, and all of that survives a restart. A refused folder file must not be overwritten by the download.